After a texture is uploaded and its CPU-side pixel copy is released, the process's resident memory barely drops on Linux, because glibc keeps those freed pages. Releasing uploaded pixels should actually return that memory to the OS so texture-heavy scenes don't hold a copy of every image for nothing.

Right now RTexture::FreeUploadedPixels checks that the frame has a GL texture and pixels, calls std::free on frame.pixels, nulls the pointer and returns true. The caller probably expects resident memory to drop, but with glibc it often doesn't. glibc's dynamic mmap threshold grows whenever a freed mmapped block is larger than it, so after the first few images later pixel buffers are served from the main heap. Freeing a heap block only returns it to the arena, and unless it sits at the top the pages stay resident.

I'm adding a malloc_trim(0) call after the free, guarded by __GLIBC__ with malloc.h included under the same guard, so other C libraries build unchanged. Capping the mmap threshold with mallopt would also work, but it changes allocation behaviour process-wide. The trim only runs on the path that actually frees pixels, since the early return skips it. It walks the arenas, so it costs something per freed texture. That is probably acceptable at upload time but worth watching for batches. A test should check that the function still returns false when there is no texture or no pixels, and true with pixels nulled otherwise.